When one contact's presence or profile changes, the contact list repaints every row, even though only one group is affected. With lists of thousands of contacts this wastes work. Only the affected group's rows should repaint, and the whole list only when the change is not tied to one group.

Today `notify` passes only a `Change` kind to the `Redraw` callback. The view cannot tell where the change happened, so its repaint path emits `dataChanged` from row 0 to the last row. Yet `moveWithin`, `contactStatus` and `profileChanged` each know the one group involved. I will widen `Redraw` and `notify` to carry a group id, with 0 meaning "may be any". `notify` gets a default of 0, so callers that cannot name a group keep the whole-list behaviour. I prefer this to a list of groups or a per-group callback because one id is enough for the common case.

Batching is the tricky part. `pending_` already merges kinds into Rows or Texts. I will add `pendingGroup_`, which keeps the id while every batched notification names the same group and falls back to 0 when they differ. The Batch destructor then hands it on. Every `setRedraw` caller, including the test fixture and the benchmark, must accept the new argument. Tests should pin down three cases: a batch within one group reports that id, a batch over two groups reports 0, and a contact in no group triggers no redraw.